The decoding benchmark measures only the indexed decoder, across every depth and bit order, against memcpy of the same output. The direct pixel formats now decode too: packed 24-bit RGB, RGBA, 565 little-endian, 16-bit big-endian gray and YUYV 4:2:2. Nothing measures how fast they run, so nobody can tell whether their loops keep up with a plain copy or fall behind it. I want each of these formats timed on the same 256 MiB input in the same way, and reported against memcpy alongside the existing cases, so that regressions and slow formats show up.

Today the benchmark builds a single random 256 MiB input and runs BM_Decode over depth and order pairs. In each iteration it times the decode into a buffer that was touched beforehand, then times a memcpy of the same size into that buffer. It reports only the decode time as the manual iteration time and sets vs_memcpy to copy time over decode time. The direct formats go through a different path, FormatLayout and DecodeFormatRows from FormatDecoder.h. The fuzzer now checks that path against its plain rule, but nothing here times it.

I'll add BM_DecodeFormat next to BM_Decode and copy its timing structure, so the two are comparable. I look the format up by name with FindFormat and build the layout with FormatLayout::For over kInputBytes at kWidth, with zero offset and zero stride, so the rows are packed. I decode every row and the full width. One difference matters: the output size does not follow from the input size. Each pixel decodes to DecodedBytes(format), which is 4 bytes for the colour formats and 2 for gray16. So the row pitch is kWidth times that, and the output buffer holds layout.height rows of it. The output is prefilled with 1 and a separate copy source is filled with 2, so both buffers are faulted in before timing starts, just as in the existing case. The memcpy copies out.size() bytes, meaning it moves the same decoded output the decode wrote, not the input. That keeps vs_memcpy meaning the same thing as before. Bytes processed stays kInputBytes per iteration, so throughput is measured against the input.

I register the formats with BENCHMARK_CAPTURE and a name string rather than as numeric Args. There is no natural index to use, and the captured name makes the reported label readable. The choice covers one format from each family that plausibly has its own fast loop: a 3-byte packed format, a 4-byte one, a 16-bit packed colour, a big-endian gray and YUV 4:2:2. I keep the same manual time, millisecond unit and 2 second minimum, and the header comment now mentions direct formats.

There are edge cases to watch. The input size divided by a format's pixel size may not come out to whole rows. With 3-byte rgb24, or with YUYV pairs, the height from the layout probably rounds up to cover a partial last row, so I should confirm the decoder handles that tail and that the output buffer still fits. FindFormat is dereferenced directly, which assumes every captured name exists in the table. A misspelt name would not fail at startup, since the lookup runs inside the benchmark, but only when that benchmark runs. Correctness is the fuzzer's job, not the benchmark's, so I'll add no assertions here beyond letting it run.